Programs that draw text through our GDI front end cannot call GetTextFaceW to ask which face the selected font actually prints in. Callers that lay text out, or report which font was used, need that name, and it must match the face the text is measured and drawn with.

The front end already answers GetTextMetricsW and GetTextExtentPoint32W for the selected font. Nothing reports the face behind those numbers. The name the caller asked for is the wrong answer, because the font engine may settle on another face. I want GetTextFaceW to return the family name of the face the engine found for the requested name, with "@" in front when that face is vertical. That ties the answer to what draws. It returns the number of characters copied including the NUL, the size needed when lpName is null, and 0 on failure. The declaration goes next to GetTextMetricsW. The implementation probably reads the same face lookup the text calls already use, so that the name cannot drift from the metrics.

The test belongs in TextDrawsWhereItMeasures, where measuring and drawing are already checked against each other. With a buffer of LF_FACESIZE it should return 12, which is "DejaVu Sans" plus its NUL, and the string should read exactly "DejaVu Sans". The null-buffer size query, and what happens when the buffer is too small, still need their own checks.